The posix backend's registry reading has no single shared cache that the registry facet reads, and no way to drop what has been cached. Tests and callers cannot return it to a clean, never-read state. That state is wanted so a changed environment or registry file is read fresh.

Today RegistryFile caches the parsed registry. It keeps the path, a FileStamp and a shared_ptr to the RegistryData, all behind a mutex, and Current() hands back the data. Nothing owns one instance for the whole process, so the registry facet has no single place to read from. Once something has been read, nothing can undo it. The drive table has the same gap. I give both the same shape: a Reset() that clears the path, the stamp and the data under the lock, and a function-local static accessor, ProcessRegistryFile() and ProcessDriveTable(), which is thread-safe to create. I prefer this to a global object because it avoids problems with static initialisation order.

Readers may still hold a shared_ptr when Reset runs. Their data stays valid, and only the cache forgets it. I still need to check that Current() rereads after Reset. That holds if it compares against the empty path, but a missing file whose stamp equals the default FileStamp deserves a look. The header also includes platform/registry.h instead of the umbrella platform.h. A test should read, reset, then rewrite the file, and confirm the new contents come back.